When I pick a Vorbis quality or a FLAC compression level for an output plan, the generated options do not reliably reflect my pick: Vorbis output can fall back to the default quality of 3, and FLAC can omit the compression level entirely. The options written for the output should always use the quality or compression the user actually chose, so the encoded file matches the request.

Today MeasureLines reads VorbisQuality and FlacCompression from the TAudioChoice that PlanOutput has already worked out, not from what the user asked for. For a quality-measured kind it writes "aq=" with VorbisQuality or 3, and for a compression-measured kind it writes "compression_level=" only when FlacCompression is set. The values the user selects live with the plan's settings, so the derived audio choice is probably not carrying them through. That is why output quietly falls back to 3, or drops the compression line. I would rather read them at their source than copy them into TAudioChoice, which would add a second copy that can drift out of step. So MeasureLines takes the chosen TPlanSettings, and PlanOutput passes choice.

I still need to confirm that TPlanChoice binds to a const TPlanSettings&, probably as a base or member. I also need to check whether TAudioChoice's two fields then have any other readers, or can go. The VBR "aq=" line from audio.VbrLevel stays as it is. Tests should pin down that a chosen Vorbis quality appears as its "aq=" line and that an unset one gives "aq=3". A chosen FLAC level should appear as "compression_level=", no line should appear when it is unset, and kinds without audio_settings should produce nothing.